The member declarations in the fields panel header are a bare list of terse names like L5, E7, CB6, d22, D20, Rx10 and SpeedButton1. Nothing says which control is the formula, the angle bounds, the parameter, the grid options, the draw and simulation buttons or the zoom buttons. Anyone maintaining the form or writing tests has to trace the construction code to find out. Each declaration should say what its control is.

Today the panel's private section declares eighteen controls with no explanation. The names follow a kind-plus-number scheme: L for labels, E for UpperCaseEdit, CB for check boxes, plus D20, d22, Rx10 and SpeedButton1 and 2. The names carry meaning beyond this header, because each one is also the control's objectName and tests look controls up by it. Renaming them to descriptive identifiers would therefore break those lookups and the handler naming such as S46C and D20C. So I keep the names and put a short trailing comment on each declaration, plus one line above the block saying the names are objectNames that tests find.

The comments should quote the German captions where a control has one. Examples are "Polarkoordinaten R = f(P;W) =", "Der Winkel W läuft von ", "Parameter P = ", "Gitter drehen" and "Simulation" / "Stopp". They should also state the facts a reader needs: E5 and E6 take degrees, Rx10's step width runs from -0.2 to 0.2, and the speed buttons map to zoom in (S46C) and zoom out (S48C). I need to check each stated fact against the construction code and the handlers, especially the range and which button zooms which way. The animation panel and the main form header get the same kind of comments, so the wording should agree across them. Nothing changes at runtime. The only thing a test could pin is that the objectNames stay exactly as they are.